The panel's update guard can only be read as a string tag: "" before the first frame, "1" while one is being applied, "0" afterwards. Tests and the fuzzer compare these magic strings. The guard should be exposed as a typed state, and the tests should drive the TCP panel instead of the base form.

Right now TestDispatch holds a std::unique_ptr<FormMain>. After each arrival it checks m_panel->tag() against "0" when the status frame decoded and against an empty string when it did not. splitStatusFrameIsNotDecoded also expects the empty string. Those strings encode three states, and the one place that shows all three is a test in TestIncomingStatus: "" before any frame, "1" while a frame is being written into the widgets, "0" once it is applied. Because the fuzzer accepts either "" or "0", it cannot tell a panel before its first frame from one that has applied a frame. I am adding a FormMain::PanelGuard enum with BeforeFirstFrame, Applying and Applied. The fuzzer's check then becomes simply "not Applying".

The panel under test is now TcpPanel, which is built from TcpLink::Options. In this file that only changes the member type, and init probably needs the matching constructor. Here the tests should pin down that a decoded frame leaves the guard at Applied. An undecoded or split frame must leave it at BeforeFirstFrame, and the console text must stay as it is today.